Rates are held as fixed-point Money values but are often needed as plain numbers, and the stored business-kind code on a record has to become a data type. Neither conversion has tests, so rounding drift or a bad code could quietly change results. I want round trips, rounding of binary noise to the nearest unit, and unknown or out-of-range stored codes mapping to "unknown" to be pinned down.

The money test file covers RoundYen in every rounding mode but says nothing about how a rate crosses between Money units and a double or long double. The scale is what I need to pin. 2000 units is 0.2 and 755000 units is 75.5, so one unit is a ten-thousandth. RateToFraction and RateToExtendedFraction go one way and FractionToRate comes back. The risky direction is FractionToRate: 0.1 + 0.2 is not exactly 0.3 in binary, and the result must still come out as 3000 units. Negative fractions such as -0.334 must come out as -3340, not off by one toward zero. I also want a round trip over a spread of values to return the same units: 0, 1, 999, 3340 and 1000000. I use EXPECT_DOUBLE_EQ for the double results and an exact compare for 0.25L, which is exactly representable.

The stored data-type code also needs a guard. DataTypeFromCode should map 1, 2 and 3 to Corporation, Individual and MedicalCorporation. Zero, 4 and a negative code should all give DataType::Unknown rather than being cast straight into the enum, so a corrupt record acts as having no kind. The test includes common/data_type.h for this. The depreciation register tests get the same treatment for unknown method and disposal codes, which keeps the stored-code mapping rules consistent across the project.